Ogg/Opus comment frames and FLAC tags both store a TIPL/TMCL people list as "name CR LF value CR LF" pairs, yet the code that reads and writes that form lives inside the Opus frame class. This duplicates logic that should be shared. Make one shared implementation serve both formats, with identical behaviour.

TOpusTagFrame::GetAsList scans Value, splits it into lines at every CR LF, and drops lone CRs. It keeps a final unterminated line if it is non-empty, then pairs lines up as "name=value", so an odd trailing name is lost. SetAsList does the reverse: it splits each entry at the first '=' and writes name CR LF value CR LF, with a missing '=' giving an empty value. The load and prepare code for FLAC and Ogg is also being folded into a shared Vorbis-comment mapping. So I want this pair encoding in one place next to the Vorbis comment parse/build helpers, as SplitPairList and JoinPairList, rather than tied to the Opus frame.

The frame methods become thin wrappers. GetAsList still clears the list, returns false for non-text formats, sets AlreadyParsed, and returns whether anything came out. SetAsList still forces otffText. I'm moving the logic verbatim so nothing changes in behaviour. Tests should pin the round trip, the dropped odd name, an entry without "=", and a bare CR inside a value.